When moving sparks or motes repaint small scattered spots over a large shape, such as the window's gradient body or a knob's dial, the message thread spends far more time than those few spots justify. Filling one large shape under that scattered clip can cost as much as a dozen full paints. I want these repaints to cost roughly what the repainted area is worth. The pixels must look the same as today.

Today paintWindow fills the rounded gradient body and strokes the outline in one pass, and HardwareKnob::paint draws its shadow, ring, face or selector in one pass under whatever clip the repaint brings. When that clip is many small rectangles, the framework builds the shape's edge table over the bounds of the whole clip and cuts every gap between the rectangles out of it, row by row. So the work scales with the bounding box, not with the area actually painted. I could redraw less, but the shapes have to stay the same. Painting once per clip rectangle is cheaper, and the result is still right, because a shape's coverage of a pixel does not depend on the clip.

I'll add vyrClipPieces, which reads the software renderer's direct target. It only applies when the context only translates and the clip has at least three rectangles; otherwise it returns false and the shape is painted in one pass. It takes the clip's rectangles in context coordinates, keeps the parts of them that overlap the area grown by one pixel, and leaves out the empty ones. vyrPaintPerClipPiece wraps each painting lambda in a ScopedSaveState plus reduceClipRegion.

A test should compare painting piece by piece against painting the whole clip at once. It should cover gradient fills, flat fills, strokes and lines, and clips that are scattered, overlapping or touching, moved to an origin, or scaled. Differences of up to two levels should pass, since the renderer rounds a little differently under different clips. The test should also check when vyrClipPieces returns true.